WorkspaceController takes the whole shared service bundle, yet it only uses the file system, the workspace, the window presenter and the spool folder. Each controller should state and receive only the collaborators it uses. That makes its dependencies clear and lets tests build it without assembling every app service.

Today WorkspaceController holds a const reference to ModelServices and reaches into it for fileSystem, workspace, windows and paths. Of paths it reads only the spool folder, for openSpoolFolder. Holding a reference also ties the controller's lifetime to whoever owns that bundle. The other controllers (Send, Returns, Capture, Folder) are moving to a nested Ports struct. I'm doing the same here, with shared pointers for fileSystem, workspace and windows plus an optional spoolFolder path, and the controller stores Ports by value. Passing the whole AppSupportPaths is the alternative, but this controller only needs one folder, so I narrow it to that.

The null checks stay as they are: lookForRevealablePDF returns early without a file system, and every workspace and windows call is guarded. openSpoolFolder needs both workspace and spoolFolder. The call site that builds the controller probably has to fill in Ports from the services, which still needs a look. Tests should check that null ports do nothing, and that openSpoolFolder opens the given spool path.